Exporting a very large state vector to a NumPy array today asks NumPy for a block of memory the machine may not be able to back, instead of refusing up front. The export should fail cleanly with a Python MemoryError, the same way building an oversized register already does, rather than letting the allocation go ahead.

Right now export_array checks only that the count and stride fit in a Py_ssize_t once multiplied by kItemBytes. If they fit, it goes straight on to creating the array through the NumPy API table. There is no check that the machine can actually supply count * kItemBytes bytes. The register path probably already refuses such sizes through engine::fits_in_memory and engine::memory_error, so I'll reuse those here rather than invent a separate threshold. The existing overflow check keeps count * kItemBytes in range before I multiply, so the product is safe to compute. The error message describes the block as an array of the given number of amplitudes.

I'm returning raise(...) rather than calling api_call_fault. This is an ordinary user-facing MemoryError, not an internal fault. That means the function can now return null, so the header comment that says "never null" needs updating. Every caller of export_array probably needs a look to make sure it propagates a null result. A test should request an export larger than the memory budget and assert that MemoryError is raised, and should check that normal-sized exports still succeed.